While a window of sent packets is out, the communication thread sends a packet that callers are still filling, even when it holds only a few records. This spends the window on small packets and uses up buffers, so a fast caller gets refused for lack of memory. Partly filled packets should wait for more records while a window is outstanding, so that each sent packet carries more data and fewer callers are refused.

Right now Get_Delivered_Packet calls Take_New_Data() in two cases. One is when nothing is in flight. The other is when a window is open but is not yet old enough or full enough for Create_Data_Wnd_Report. In both cases Take_New_Data pops the head of m_cReady under m_cReady_Lock, even if that head is m_pFill_Packet and callers are still appending to it. Mid-window, that means a nearly empty packet goes out, and each packet in the window can carry just a few records.

I'll give Take_New_Data a whole_only flag. When no packet is in flight it passes false, so data still leaves immediately. Mid-window it passes true. In that case, if the head is the fill packet and its size plus a new PARTIAL_ROOM of 256 is still below m_uPacket_Size, the packet stays in the queue and the window gets closed at once instead. A packet within that margin of full counts as whole.

Tests should check three things: a partial fill packet is held while a window is out, it is sent when nothing is in flight, and a near-full packet is still sent mid-window.